Querying a file's size currently looks the path up twice: once to check that it is a regular file, then again to read its size. The answer should come from a single lookup, so the type and size always describe the same file.

Right now IOsFileQuery calls fs::is_regular_file and then fs::file_size on the host path. Each call is a separate lookup. If the path is replaced or changes between them, the size may not belong to the file that passed the type check. It is also twice the work for a query that runs often. The result is written to info[0]: -1 when the path is not a usable regular file, otherwise the size clamped to INT32_MAX. The error_code keeps the two calls from throwing and tells whether file_size failed.

I'll make one ::stat call. I'll test S_ISREG on st_mode and take st_size from the same struct, which keeps the existing -1 default and the INT32_MAX clamp. Like is_regular_file, stat follows symlinks, so a link to a regular file should still report the target's size. Tests should cover these cases:
- a regular file gives its exact size
- a directory and a missing path give -1
- a symlink to a regular file gives the target's size
- a file larger than INT32_MAX gives INT32_MAX